The export button on the patient-type price report needs a test. The save dialog should propose a file name built from the current patient type, tab and state, for example "医保病人_项目_在用.xls". After a successful export the hint line should show the chosen path followed by "   导出成功！". If the user cancels the dialog, the hint should stay empty. Without a test, this behaviour can regress without anyone noticing.

The price test fixture already exercises tabs and the hint line, but nothing covers btnExport. Export goes through TkivInputGrid's save-file dialog. TkivInputGrid::SetSaveFileDialog lets a test replace that dialog with a lambda. The lambda can record the proposed name and return a chosen path, so I can drive export headlessly instead of trying to automate a real file dialog. I switch to tab 1 with clickTab. Tab 1 is probably the item ("项目") tab, and the proposed name should contain "医保病人_项目_在用.xls". The returned path sits in the temp directory, so I need qeltest::tempDir, which means including the test support header. The path contains Chinese characters, which also checks non-ASCII file names. I remove any stale copy of the file first, so the existence check means something.

The test pins down three things. The proposed name includes the type, tab and state. The file actually exists afterwards. The hint equals the path plus "   导出成功！". For cancellation, I make the lambda return an empty string, clear the hint through ShowHintMessage, click again, and expect the hint to stay empty. At the end I reset the hook to nullptr so later tests get the real dialog back.